Every themed widget wires itself to theme changes by hand, connecting to the global theme notifier's changed signal on its own. That same boilerplate now sits in many places. Theme-following should be one shared, consistent behaviour, so that later changes to how widgets react to theme switches happen in a single place.

Right now the MonitorDetailPane constructor, like Divider, ToggleSwitch, CountBadge, PanelBody and many others, calls connect on AppTheme::notifier() with ThemeNotifier::changed. It passes either a member function like restyle or a lambda, and then calls restyle() once by hand. The receivers differ: usually `this`, but the routing and devices panel states pass _pages or _screen as the context object, so the connection dies with that widget. I'll add a small helper header in the theme directory. It takes a context QObject and a callable, and it accepts both a member-function pointer and a plain lambda, because both forms are in use. It keeps the context-object lifetime the connect calls have today.

I'm keeping the explicit first restyle() call at each site for now, because HoverRow doesn't make one and folding it into the helper would change its behaviour. Every listed file needs the include and the one-line swap. A test should check that a theme change still reaches the callback, and that after the context object is destroyed it no longer does.